Converting a batch of many small files is far slower than it should be, because each output is forced out to the disk on its own before it is put in place. On a real disk each of those flushes takes milliseconds, more than the conversion of a small file itself. Every output should still be durable before it replaces the old file, so a power cut never leaves a half-written result. But the cost of making outputs durable should be shared across a batch instead of paid once per file.

Today the POSIX side of the whole-file output layer has sync_file, which calls fsync on the stream's descriptor just before the rename. So every output pays a full write-out, including a flush of the disk's own cache. For small files that dominates. The shared layer is going to keep finished outputs waiting and put them in place together. It flushes when the count, byte or time limit is reached, or when the process is interrupted or ends. That needs a different system interface. The stream gets closed when the output finishes, so I need a descriptor that outlives it (keep_descriptor, via F_DUPFD_CLOEXEC so it does not leak into children). I also need a write_out that takes all of the waiting descriptors at once, and a close_descriptor to release them afterwards.

On Linux I use syncfs rather than looping fsync. One syncfs writes out the whole file system for the price of a single cache flush. To avoid repeating it, I fstat each descriptor and remember which st_dev values are done, so each file system is synced once. The catch is that syncfs reports a failed write only since Linux 5.8; I note that in the comment. Other POSIX systems keep a per-descriptor fsync. In both paths a failure doesn't stop the loop: every descriptor still gets its turn, and the last errno is kept so the caller can report why. The Windows side gets the same three functions with _dup, _commit for each descriptor, and _close, so the shared code stays system-neutral.

Tests should check that outputs spread over two file systems are each written out. They should also check that an fstat or sync failure makes write_out return false with a useful errno, and that the descriptors are always closed afterwards.